When the EML store cannot make its root directory or a mail subfolder, because a regular file is in the way or the name is a symlink, it should clearly fail. Opening should return an error, and folder creation should return nothing. A folder must never count as created when it wasn't, or mail may go astray.

Opening an EML store at a path under an ordinary file can never produce a usable directory, so OpenStore on it should return 2. I'll pin that first. CreateAssetFolder on an open store has two cases worth covering. One is a plain file already sitting at "Inbox". The other is "Linked" as a symlink to /tmp. That symlink is the tricky one. An existence-plus-is-directory check that follows links would probably accept it and send later writes outside the store's own tree. So the check likely needs to look at the link itself, not its target. Both calls should return an empty pointer, and GetSubFolderCount should stay 0 so a failed attempt leaves no half-registered child behind.

The MBOX store gets a matching test, with a directory where the .mbox file should be and a link to /dev/null, so the two stores behave alike. Separately, AddAsset now makes the asset name safe once, before its retry loop, and FileNameWithNumber takes that already-safe name. MapFileName does the same, so an unsafe name still maps to a single file inside the folder.